In the file panels, pressing Backspace does nothing today. The only way to climb out of the current folder is to find and enter the ".." entry. Backspace should show the parent folder, including from the folder kel was started in, the way most file managers behave. Backspace must keep deleting characters in text inputs and forms. It should do nothing while the transfer queue has focus, because the queue has no folder above it.

In normal mode, map_key_normal handles Enter and the arrow keys, but there is no case for Backspace, so the key falls through and maps to nothing. I'll add a Backspace case that returns GoToParent, and return nullopt when queue_focused is set, since the queue has nothing to go up to. The prompt, bucket form and profile form already map Backspace to their own edit actions (InputBackspace, BucketFormBackspace, ProfileFormBackspace). The key-mapping tests should state those mappings explicitly so nobody later assumes the new normal-mode mapping leaks into those modes. I still need to check that GoToParent exists and what it does at a filesystem root or at the top of a remote listing. It should probably be a no-op there and not an error.

For the end-to-end test in the tmux suite, I'll start kel in work_/inner, where a file inner.txt sits and work_ holds outer.txt. The test waits for inner.txt, then presses Tab and Backspace. It waits for outer.txt to appear and for inner.txt to disappear, so it is pinned to the panel actually changing folders and not to any timing. It then quits with F10 and expects a status of 0. The header comment listing what this suite covers also needs to mention this scenario.